Tables have no capacity setting, so staff cannot record how many players a table fits. The table settings form should accept an optional capacity. Leaving it blank means any party fits. A bad entry such as 0, 41 or 2.5 should be refused and the message shown beside the field in the form.

In FloorController, shownInForm holds a fixed list of refusals that the form shows next to their field instead of as a toast. It covers tariff name, minutes and price, table name, sort order, and table-has-history. The capacity rule being added to the table settings form brings its own refusal, d::kCapacityInvalid, with the key billiard.error.capacity. If that refusal is not in the list, a toast would cover the form. So I add it to the list, next to kSortOrderInvalid. The form struct gains a capacity string, which is trimmed, so " 4 " gives 4 and "" gives no capacity.

StartDialogChoice is also gaining fields, which are probably tied to seating a waiting party. In snapshot I construct it with all members listed and pass std::nullopt for the new two. That way, partyId and partyText serialize as null in the dialog unless seatingParty fills them. Tests should pin down the following: the start dialog JSON includes null partyId and partyText; a saved capacity reads back as 4, or null when blank; and 0, 41 and 2.5 are each refused with the capacity key.